The configuration dialog accepts any number as the blink count and stores it unchanged. Plies are capped at a maximum, but a huge number of blinks, or a negative one, goes straight into the setting, so a completed move could blink for a very long time or get a count that makes no sense. The blink count should stay between zero and a sensible maximum. Larger numbers are taken as the maximum and negatives as zero, while the box still shows the text as typed. The help page should state this maximum the same way it states the depth limit.

Today pressing OK turns the blink edit's text into an integer with the same decimal conversion the ply boxes use. Out-of-range text saturates at INT_MIN or INT_MAX, and the result is stored in `blinks` with no bound of its own. The existing `decimalvalues` test depends on that: it runs every conversion case through the blink box and expects `blinks` to equal the converted value, extremes included. The ply boxes already clamp to `maxplies`, and a help-page test checks that the page states that limit in a fixed sentence.

I will give blinks a maximum, `maxblinks`, next to `maxplies`, and clamp the converted value to [0, maxblinks] when the dialog stores it. A negative count means nothing, so it becomes 0 rather than being rejected. The alternatives are input validation on the edit, or refusing OK on bad input. Either would change how the box behaves and break the existing expectation that the edit keeps exactly what was typed. Clamping on store matches what the ply fields already do and keeps the dialog's behaviour consistent.

This breaks `decimalvalues` as it stands, because its cases include values far outside any blink range. I will split its two jobs. First, compare `decimalvalue(text)` against the expected value directly, so the conversion is still checked on its own; that call has to be reachable from the test, which I should confirm. Second, through the dialog, expect `std::clamp(value, 0, maxblinks)`, which needs `<algorithm>`, and keep the check that the edit's text is untouched. A separate data-driven test should pin the edges: 0, exactly `maxblinks`, one more, a huge number and -1. The first two are stored as typed; the others are stored as `maxblinks`, `maxblinks`, and 0.

The help page also has to gain a sentence for blinks. Its wording is "The box accepts up to %1 blinks; a larger number is taken as %1", filled in with `maxblinks`. I will make the help-page test data-driven with one row for plies and one for blinks, so each maximum the dialog enforces is checked against the page. The page only promises the upper limit, so the zero floor stays a dialog detail that only the tests cover.